Currency values lose their last digits. A Currency column holds a 64-bit count of ten-thousandths, so it can carry amounts such as 922337203685477.5807 exactly. Today those amounts pass through a double when they are read from a file, when they are stored, and when they are written back, so the final digits come out wrong or the value overflows. Currency, and decimal or numeric text, should keep every digit from reading through storing to writing. Input that is not a number should still give a Type mismatch, and input out of range should still give an Overflow.

Right now, storedValue treats adCurrency, adNumeric and adDecimal the same way as adSingle and adDouble. A Bool becomes -1.0 or 0.0, and any other value goes through a double conversion. fieldValue turns every number-stored decimal type into a double, and appendStoredNumber writes currency with appendNumberText taken from a double. On the read side, moneyValue goes through decimalValue. That function keeps the value as an integer only when it is whole and otherwise falls back to toDouble, which its own comment says is exact only up to 15 significant digits. So 123456789012.3456 or ±922337203685477.58xx cannot survive a round trip.

My fix is to move the exact decimal handling into a shared decimals header, which jetrow and the file reader will also include. For adCurrency, storedValue will call currencyScaled into a qint64 count of ten-thousandths. Its result maps Ok to currencyStored, Overflow to err::Overflow, and NotANumber to a TypeMismatch. The encoder uses the same call for Money and writes the scaled value straight into the row with put64, instead of currencyBytes on a double. moneyValue gets currencyStored from the raw scaled value. For adNumeric and adDecimal given as text or bytes, I try storedDecimal first and keep its result unless it comes back as a QString; in that case I fall through to the old double path. A value stored as a QByteArray carries a decimal that a double can't hold. fieldValue therefore hands those back as a Latin-1 string for the three decimal types, while adDouble stays on the double path. Currency also leaves the appendNumberText branch in appendStoredNumber. Where it is written instead still needs a look.

Tests should round-trip 922337203685477.5807, its negative, -922337203685477.5808 (the minimum), 123456789012.3456, a qlonglong whole amount and 0.0001. Export should print a non-double currency value as its text, and comparison should normalise it. Overflow and Type mismatch errors on bad currency input also need cases.